When a required database is missing at startup, the severe error box says only that the file "is missing from the application path". It does not say where the program looked. The message should show the full path of the missing file, so whoever is fixing the install knows exactly where the file belongs.

The startup check resolves each database with inFolder and then tests FileExists. When the file is absent, severe() shows a fixed sentence built only from the display name, so the resolved path is thrown away. I want severe() to take that path and show it as an absolute path with native separators, in the form "The %1 file is missing: %2". Passing the path from each call site is more direct than rebuilding it inside severe(). Label.mdb keeps its capitalised display name, while the path is the one that was actually looked up. The returned-workbook "could not be loaded completely" line gets the same treatment: the workbook stores its chosen path at load time and puts it in the message.

Every test that pinned the old sentence has to change. This test for receive startup should expect the new sentence followed by program.filePath(missing). That assumes filePath gives back the same absolute, native form that severe() builds, which is probably true on the test platform but still needs a look. The test should still pin down that the program ends and that no screen appears.